When I import a bank statement and then undo that import, the import log still lists the rows. The next time I load the same statement, those rows show as already imported and come up unticked, so I have to find them and tick them by hand. Rows whose import was undone should count as new again. Import logs written before this change must still load. Separately, a failed write of the log after posting should leave nothing posted, so the months and the log always agree.

The import log is a set of fingerprint strings. parseImportLog reads tab-separated lines with exactly four fields and inserts date, two more fields and the unescaped description into that set. matchRows marks a row ImportedBefore whenever its fingerprint is in the set. Nothing in the log says which undo step posted a row, so once a row is logged it stays imported for good, even after the book's undo takes the amounts back.

My plan is to tie each logged row to the undo step that posted it. The set becomes a map from fingerprint to step, plus a set of undone steps that the caller fills in from the book's journal. A small imported() method answers "in the log and its step not undone", and both matchRows and the duplicate check in appendToImportLog use it. That way a row whose import was undone can be logged again with its new step. I considered rewriting the log on undo to drop the lines. Undo doesn't know about side files, though, and redo would then need to put them back. Marking undone steps when the log is read avoids both problems. A line gets an optional fifth field holding the step. Four-field lines still parse with step 0, meaning "not known", and 0 is never treated as undone. The fifth field has to be all digits, not empty, and at most 18 characters, so stoull can't overflow or throw. Anything else counts as damaged. When the same fingerprint appears more than once, the later line wins, since it is the later import.

The posting code also has to change, because the step is only known after group.commit(). So the rules file is written inside the group, the log is written after the commit with the new step, and if that write fails the step is undone. appendToImportLog gets a step parameter with default 0, so existing callers keep working.

Tests should check three things. First, that an old four-field log still loads. Second, that a log write that fails after posting leaves no amounts and no log file. Third, that after book.undo() a re-read log shows the row as ImportedBefore until its undone steps are supplied, and New and ticked after that.